Several drawing and reading edge cases misbehave. A shadow drawn under a box can leave ink on the box's last column when the box ends exactly on the shadow's first column. A circle given a position that is not a number (NaN) should draw nothing and report no changed area. Characters that draw nothing, such as a soft hyphen, a control code or a zero-width space, should leave no ink after a word, whatever glyph the font has for them. A bitmap of the largest size the reader accepts, 4096 pixels wide or tall, should be read whole, not refused.

These are four separate boundary problems, and each needs a regression test next to the existing surface and bitmap tests. The fixes probably live in the surface drawing code, the text metrics code and the bitmap reader. My tests go through the public calls: roundRectUnder, circle, takeChangedArea, textMetrics().drawText, and decodeBmp with encodeBmp24.

For the shadow, roundRectUnder takes two rectangles. The part of the shadow that the box covers has to be left out. I set up a box whose last column is 20 and a shadow that starts at column 20. Pixel 20 must stay white and pixel 21 must be red. The likely cause is an off-by-one where the code treats the box's right edge as exclusive when working out what it hides, so the shared column gets painted. Checking the two neighbouring pixels pins the edge exactly, and I set fill style, fill colour and pen colour to red so any ink that leaks shows up.

For the circle, NaN is the awkward input because every comparison against it is false. Range checks and clamps let it through, and turning it into integers gives nonsense. The right behaviour is to draw nothing at all, so I check two things. The changed area taken after the call must be an empty QRect, and the image must be identical to the one before. I clear any pending changed area first so start-up damage does not count. A data-driven test covers NaN in x and NaN in y on their own, because each may go through a different path.

For invisible characters, the trouble is that a font may carry a visible glyph, such as a missing-glyph box, for a soft hyphen, control codes or a zero-width space. Drawing "ab" and "ab" plus the character should give identical images. I draw into plain white QImages with the surface's font through textMetrics, so the test checks the text drawing path itself, not the whole surface. The three rows together cover a format character, a C0 control and a zero-width character, which may be handled in different ways.

For the bitmap reader, the new test treats 4096 as the largest size the reader takes. A reader that is refused at exactly that size points to a strict comparison where it should be inclusive, or to a pixel-count limit that 4096 by 1 trips. I encode gray images of 4096 by 1 and 1 by 4096 with encodeBmp24 and compare the decoded size. Checking both directions matters because width and height may be checked separately, and row padding for a 24-bit row 4096 pixels wide is a likely place for a mistake. The existing tests that reject bitmaps the reader does not read must still pass, so the limit has to stay at 4096 and not grow past it.